Several source files, including the Windows file helpers that build error text and write files atomically, are not laid out the way the project's formatter lays them out. Long calls and conditions break at points the formatter would not pick, so running it produces reflow noise unrelated to whatever is being edited, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits and the tree stays consistent.

In this file, `ErrorText` asks `FormatMessageW` for the system's message, converts it to UTF-8 with `WideCharToMultiByte`, strips trailing newlines, carriage returns, periods and spaces, and falls back to "Windows error " plus the code when nothing is left. `WriteFileAtomically` builds a temporary name from the target path, ".tmp", the process id, a dash and an atomic counter. The logic is fine. The problem is only layout: the `FormatMessageW` call, the trimming condition and the temp-name concatenation are wrapped as if the column limit were narrower than the formatter now uses. The formatter would join more onto each line and break after the `=` or `&&` instead. The other files have the same issue: calls split too early or run past the limit, `case` labels whose single `return` could share their line, and a trailing comment padded further than needed.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. I also don't want `clang-format off` regions around these spots, because nothing here is deliberately laid out in a special way. The edits have to be whitespace and line breaks only. The flags passed to `FormatMessageW`, the characters the trim loop removes, the fallback text and the order of the pieces in the temp name must come out byte-for-byte the same in token terms.

No new behaviour means no new unit test. What matters is that the formatter reports nothing left to change on these files, and that the Windows and other builds still compile. The existing tests covering atomic writes, preset and PNG saving, the HTTP loopback server and the VST host callbacks should pass unchanged. That confirms the reflow touched nothing semantic.